The metadata viewer dialog's class and header are still called frmReport, a leftover form-style name that says nothing about what the window does. Its window titles already call it the Metadata Viewer. Rename it to match, so code that opens it reads clearly and is easier to find and maintain.

Right now CleanWizard includes gui/frmReport.h and builds a frmReport in several places. In showMetadata it passes the console output and the file path. compareWithOriginal builds it from a frmReport::Comparison, and showLogWindow gets it through the static textWindow factory. The dialog itself already sets titles ending in "Metadata Viewer", so only the type name is out of step. I want a plain rename to MetadataViewer with no change in behaviour. The constructors, Comparison, textWindow, textToShow, txtReport and the slot connections all keep their shape. Q_DISABLE_COPY_MOVE and the member-function pointers such as &frmReport::showFind also have to be renamed.

The header and source move to gui/MetadataViewer.h and its .cpp. Every include and use in the CleanWizard sources and in the GUI test has to follow. The build file list probably names the old files too, so it needs a check. Nothing new needs testing. The existing test, which builds the viewer from text and checks the fixed-pitch font, should still compile and pass under the new name.